Exclusive-or drawing on a surface costs too much. Every XOR figure is painted onto a fresh scratch image the size of its bounding box, and the whole box is scanned pixel by pixel. A long diagonal line or a large unfilled outline therefore pays for its whole rectangle. Taking the figure away means drawing it again at the same cost. Rubber-band style tools that draw and undo many outlines per mouse move feel slow. The surface should be able to remove earlier XOR drawings at a cost that follows the pixels actually changed. It should also draw a set of separate segments as one XOR figure, so that crossings do not cancel out.

Today each primitive goes through a free drawFigure helper. In copy mode it paints straight on the image. In XOR mode it allocates a transparent ARGB layer over the figure's bounds, widened by 2 pixels and clipped to the image, and paints the figure there aliased. It then walks every pixel of that area, XORing the colour bits into the image wherever the layer's alpha is at least 128. pset takes its own XOR path, and nothing records what any of this changed. The only way to undo a figure is to draw it again, which pays the same bounding-box cost twice.

The cost has two sources: a new layer on every call, and scanning the full box even when the figure is a thin outline. I plan to make drawFigure and a drawXor helper private members, since they need state. I will move them to their own source file. The layer becomes a member, xorLayer_, of the image's size, allocated on first use and kept. I will split it into tiles, with tileMarks_ and tiles_ tracking which tiles a figure touched. Only those tiles are examined and then cleared again at once, so the layer is never scanned whole. Each figure passes a Coverage: the bounds, plus, for unfilled figures, the outline polylines and a reach. Only tiles inside that band are considered. A filled figure falls back to its whole bounds. I am also widening the pen reach to the full pen width plus one pixel instead of half plus one, because a miter join at the toolkit's default limit can extend a full width. Missing those pixels would break the "drawn twice restores" property.

For removal, I could have callers redraw the figure, but that brings back the cost. Instead, a surface gets an optional trace pointer. While it is set, every XOR write (primitives, pset, filledBox) appends runs of x, y, length and the mask that was XORed. erase() XORs each run again and empties the trace. Now both recording and erasing scale with the pixels drawn. A pixel XORed twice is stored twice, and pixels() counts it twice. Replaying both records still restores it, so I won't try to merge them.

Edge cases matter here. If something is drawn in copy mode over traced pixels, erase cannot restore them, and the header comment says so. After a resize, runs that fall outside the image are skipped rather than written out of range. In pset, the mask is computed once and the alpha forced to opaque, as before. Copy mode records nothing.

I will also add lines(), which draws separate segments as one figure. Where two segments meet, the pixel changes once rather than cancelling. A zero-length segment becomes a dot, and the text position ends at the last segment's end. The source file's header comment should point to the new XOR file. Separately, the About window is moving under platform, and its owner can be the paint window as well as the main window, so the include paths and comments follow.

Tests should check several things. Drawing a figure with a trace set and then calling erase leaves the image bit-identical. The same holds for pset and filledBox. pixels() counts repeats. lines() with crossing segments changes the crossing pixel exactly once, and a zero-length segment produces a dot. Erasing after shrinking the surface does not crash and leaves in-range pixels restored. Two successive XOR figures are each correct, which shows the shared layer's tiles were cleared. A thick mitered outline drawn twice restores every pixel.